The table of reads in the receive test is hard to scan. Most rows sit on one line, but the longer ones are broken across three, with the input bytes, the expected state and the expected traffic each on its own line. That makes it hard to compare rows or add new ones. I want every row of that table on a single line, the way the module window test already lays out its step table. The auto-formatter must not break the rows up again. The test's inputs and expectations must stay exactly as they are.

The test EachReadGivesItsCountLabelsAndTrafficLines drives the app through a table of rows. Each row holds the steps to feed in (a vector of byte strings, one per read), the expected state line, and the expected traffic text, with "|" between reads. The anonymous struct for a row is spread over four lines. The formatter has also wrapped each row that runs past the column limit into three lines. Short rows such as the "F" or "D" cases stay on one line. The table therefore mixes two layouts, and the eye cannot run down a column of expected states or traffic.

The cause is the formatter's line limit, not anything in the data. In the module window test, the step table kSteps already ends in a "clang-format on" marker. That shows the project's way of keeping a wide table, with each row unbroken on one line, intact: turn formatting off around the table and lay it out by hand. I want the same here rather than some other scheme. Splitting the long traffic strings with adjacent literal concatenation would keep lines short, but it would scatter one expectation across lines. Pulling rows out into named constants would hide the table's shape. Both fight the point of a table.

So I wrap the table in "clang-format off" and "clang-format on" and collapse the struct declaration onto one line with the array declarator. Then I join every wrapped row onto one line. The marker before the struct goes after the burst string, so that computation stays under normal formatting. The comment about the receive buffer holding 1024 bytes stays as the first line inside the table. The "on" marker goes right after the closing brace of rows, so the loop that follows is formatted as usual.

The main risk is changing a row by accident while rejoining it. A dropped space inside "time 9:07:05 -+-", or a lost "|" in the held-time-stamp traffic, would change what the test asserts. I keep every string literal byte for byte and only move line breaks and indentation between the braces. The rows that were already on one line need no change. The rows after the visible part also stay as they are. Nothing outside this test has to change for the layout. The module window test's own expectations are being edited separately, and this reformat does not depend on that.

Since this is layout only, there is no new behaviour to pin down. The test should still accept exactly what it accepted before: the same steps per row, the same count and label state, the same traffic lines. I will check that the build compiles the reshaped struct declaration and that each row keeps its three fields in order. I will also run the formatter over the file to make sure it leaves the table alone and still formats the code around it.